The test skins copy the same block of default sprite keys (sprite_keys, image_keys) and mission keys into several test files. Every copy has to be kept in step by hand whenever a default changes. Each default should be written once in a shared test header and reused everywhere, so all skins agree.

The skin-description test writes its own sprite_keys node inline. The mission tests keep a local sprite_defaults with sprite_keys and image_keys. piece_skin repeats both, plus the text_keys, mission_keys and piece_keys nodes. The field-object header and the creation test hold copies too: the creation test has a yard_keys block almost identical to mission_keys. I'll put sprite_defaults next to item_defaults in the item fixture header and put a mission_defaults string (text_keys, mission_keys, piece_keys) in the vimu fixture header. Then piece_skin, the mission test (whose local string becomes mission_keys), the creation test (which switches from yard_keys to mission_keys and now includes the vimu fixture) and this test all concatenate the shared strings.

I keep bonus_keys out of mission_defaults because piece_skin and the mission test give it different values. The piece_keys in mission_defaults sets a color that the creation test's copy lacked, so its pieces probably need a look. This test now also gets image_keys, which it didn't have before. The glow effect still has to resolve, and the missing-description warning still has to be logged once.